The careless test plug-in can only misbehave in a few ways, so several host behaviours go untested. It should also be able to throw from its shutdown hook, block for ever in that hook, and throw from its container release before unregistering. It should be able to take the client core lock on a thread of its own and wait for it, inside both init and release. And it should be buildable through the plug-in entry-point macro as well as with hand-written entry points. Each behaviour should be switched on by an environment variable, so end-to-end tests can check that the host logs the failure, cleans up or exits, and never deadlocks.

Today the careless plug-in misbehaves in only a few ways. It can leave a timer chain running. It can leave its message handler and role-reset slot behind. It can throw from InitPlugin when CARELESS_PLUGIN_THROW_AT_INIT is set. Its four entry points, InitPlugin, ReleasePlugin, InitPluginContainer and ReleasePluginContainer, are plain functions written by hand. That means every test exercises only the host's own catch around a hand-written entry point. Nothing covers a plug-in built with PYR_PLUGIN_ENTRY_POINTS, a shutdown hook that fails, or a plug-in that needs the core lock from another thread during init or release.

I add each new misbehaviour behind its own environment variable, as the existing ones are, so one built module serves many test cases.

OnPrepareParentShutdown gets two early branches. The first throws an int when CARELESS_PLUGIN_THROW_AT_SHUTDOWN is set. An int is the point: the host can only report it as an exception of unknown type. The second, for CARELESS_PLUGIN_BLOCK_AT_SHUTDOWN, prints "careless-plugin: blocked in the shutdown", flushes stdout so the test sees the line before anything kills the process, and then waits on a future whose promise is never fulfilled. That wait is a clean way to block for ever without spinning. Both branches come before the normal unregister path, so the plug-in really does leave its handler behind in those cases.

For the core-lock case, a small helper checks CARELESS_PLUGIN_CORE_LOCK_ON_A_THREAD. When it is set, the helper spawns a std::thread that takes an os::ThreadLockHandle on GetClientCoreLock(), then joins that thread. Init and Release both call it. If the host held the core lock while calling InitPlugin or ReleasePlugin, the join would never return, so the test becomes a deadlock detector. I keep the lock out of the container calls on purpose. Those calls are documented as running under the lock, and the `created` pointer relies on that.

Building through the macro requires the bodies to live under names the macro can forward to. I rename them to Init, Release, InitContainer and ReleaseContainer and move them inside the anonymous namespace. Under CARELESS_PLUGIN_ENTRY_MACRO, a struct CarelessEntry wraps them with static members and is passed to PYR_PLUGIN_ENTRY_POINTS. Otherwise, thin exported functions under the old names call the same bodies. The wrappers qualify their calls with a leading "::", because the static members share those names and would otherwise call themselves. ReleaseContainer gains a CARELESS_PLUGIN_THROW_AT_RELEASE branch that throws before unregistering. This leaves the container registered, which the host should notice and withdraw before the module is unloaded.

Other changes follow from this. The build needs a second target of this file compiled with CARELESS_PLUGIN_ENTRY_MACRO, which tests refer to as CARELESS_MACRO_PLUGIN. It also needs the new <future> and <thread> includes.

The tests should pin down several things. A throw at macro-made init or release is logged once, with the macro's text naming CarelessEntry. The leftover container is named and unregistered by PluginModule. The core-lock run exits 0 without hanging. A throw at shutdown is logged exactly once, and no role-reset slot is reported left behind. A blocked shutdown ends on a second stop signal with 128 plus the signal number.